When the launcher opens, the browser engines start up and hold the event loop for a good part of a second before the launcher window first appears. The launcher should paint and show at once, with its browser area showing the page's background colour until the engine is ready.

Right now the WebEngineBrowserEngine constructor builds the BridgePage, installs the bridge script and request watcher, and creates the QWebEngineView right away. That means creating any engine brings up the whole web engine inside the constructor, and probably does so before the launcher has painted even once. My plan is to have the constructor build only a plain host widget that fills its background and has a zero-margin layout. View() will return that host. A new Start() override, which does nothing if page_ already exists, will create the page and the view, put the view into the host, and make the view the host's focus proxy. If the host already had focus, focus moves to the view. The session will call Start after the launcher first paints, and again after at most a second as a fallback, which is why Start has to be idempotent.

Callers already hold View() and may call Navigate, Stop and the other methods before the engine has started. I would rather not make each caller check. Instead a Started(call) helper queues the call in beforeStart_, and Start replays the queue in order once the page exists. The remaining entry points still need the same guard. A background colour set before Start is stored in background_ and applied when the page is created. Tests should check three things: calls made before Start run in their original order afterwards, a second Start does nothing, and focus that was on the host moves to the view.